The bibliographic parser reads `classification-ipc` and `classification-national` elements with two separate functions whose bodies are the same apart from the result type. Each copies the attributes, reads `main-classification` and collects the non-blank `further-classification` texts. Because the logic lives in two places, a fix or an extra field added to one reader can silently miss the other, and the two element kinds can drift apart. I want one shared way of reading these listed classifications, with parsed output that is exactly the same as today for both element kinds.

Right now `classification_ipc` builds a `ClassificationIpc` and `classification_national` builds a `ClassificationUs`. Both fill `attributes` through `xml::copy_attributes` and `main_classification` through `xml::child_text(element, "main-classification", arena)`. Both fill `further_classifications` through `non_blank_child_texts(element, "further-classification", arena)`. The only difference is the returned type. `classifications_ipcr` sits between them and reads a different structure, so it stays as it is. The rule table in `bibliographic_information` passes each reader to `add_technical_entry` as a template argument, so the readers have to remain plain callables with the signature `(NodeRef, Arena&)`.

A function template parameterised on the result type fits that pattern best. `listed_classification<ClassificationIpc>` and `listed_classification<ClassificationUs>` can each be passed straight to `add_technical_entry`, just like the existing `xml::trimmed_text_entry<TitleOfInvention>` already is. A common base struct would also work, but it means touching type definitions that other code probably depends on, which is more than this needs. A runtime-generic lambda would not slot into the template-argument rule style. The template only requires that the type has `attributes`, `main_classification` and `further_classifications` members with compatible types. Both structs evidently have these today, because the current readers assign to them. If either struct gains a field later, a type-specific reader would be needed again.

Two call sites change: the `classification-ipc` and `classification-national` rules. Deleting `classification_national` leaves an extra blank line behind that I should tidy up. Behaviour should be unchanged, so tests should check that each element kind still produces the same main classification and the same further classifications, including that blank `further-classification` entries are still dropped. They should also check that attributes are still copied for both the IPC and the national kind.